When the hang-up fault fires, the client never receives the last line the simulator sent. On the serial link, closing the pseudo-terminal drops output the client has not read yet. On TCP, the socket is aborted. A hang-up should behave like a pulled cable, where everything already sent still arrives before the link goes dead.

Right now `KoraSim::send` writes the shaped chunks, counts the line and emits `lineSent`. If `countSentAndCheckHangup()` trips, it then calls `m_transport->hangUp()` and emits `hungUp()` in the same call. On a pty that close throws away whatever the client has not read yet, so the line that triggered the hang-up is lost. I want to set a flag that makes `send` refuse any further output at once, then close after a short grace delay with `QTimer::singleShot` on `this`. The timer re-checks `m_transport`, clears the flag, and emits `hungUp()` even when there is no transport left to close. I'm not trying to drain the pty for real, since it has no portable flush-until-read. For TCP, `hangUp` can use `disconnectFromHost()` in place of `abort()`, so written data goes out first and the socket is deleted once it is disconnected.

The flag matters because the client may send more requests during the grace window. Without it, the simulator would answer them before the link closes. The `hungUp` signal needs a doc comment, and the header needs the new member. The test should use `hangupAfter = 1` on serial and send two requests. It should then check for exactly one answer, `linesSent` and `hangups` both at 1, and an error reported on the client's next write.